The coordinate check should report findings as plain data, the line and the offending letter, and leave the Czech message wording to the caller. Today each finding also builds a full message string, which costs work per finding and mixes presentation into the checking logic.

Right now CoordinateFinding carries a `message` field holding text like "Chyba souřadnice X na : " followed by the line. The header also exposes coordinateMessagePrefix, coordinatesOkText and coordinatesContinueText. The check only needs to say which line and which letter failed. Any dialog text belongs to whoever shows the findings, probably the UI layer, and that code still needs a look so it composes the text itself. I am dropping `message` and those three declarations instead of keeping them alongside. Keeping them would leave two places that build the same wording.

In the test, the assertions on `found[0].message` and `found[3].message`, and the ASSERT_FALSE guard that only protected those indexes, go away. The line:letter comparison already pins down the order and content: "1:X", "4:X", "7:R", "7:I", "7:K", "8:Y". A comment-only input like "(X)" must still yield nothing.